When a station is built from a template, the template's sensor row is copied whole into the station's, including WW_TAGKEY. On the HDB store that also carries the template's MODBUS registers and reject limits over to the new station. Those values belong to the template alone. On HDB the copy should take the template's columns only up to the second MIKE 11 label. Every later column should keep its database default, except that the copy still becomes the station's row and is still marked with the template's name. Other stores should keep copying every column as they do now.

Right now copyTemplateSensor walks sensorCols() and selects every column from the template row. It binds placeholders for STE_STATION_ID and TEMPLATE_NAME, and it always appends WW_TAGKEY to both the insert and the select lists. On HDB the sensor table has columns after MIKE11_LABEL_2, such as MBBASE_REGISTER, USE_REJECT_HIGH and REJECT_HIGH_LIMIT, and these get copied too. I don't want to keep a per-store skip set here. Instead I'll add a virtual lastTemplateCopyColumn() on the generic server that returns empty by default, meaning every column. THDBSvr overrides it to return MIKE11_LABEL_2. The loop adds a column only until it has passed that name. The station id and template name placeholders are still added wherever they sit, because the placeholder order the INSERT binds depends on them. WW_TAGKEY is appended only if the cut-off was never reached.

One edge case: if the named column were missing from sensorCols(), past would stay false and everything would be copied. That is harmless. The test should put a template sensor with units, mike11_label_2, a register, reject fields and ww_tagkey on TPL and copy it to ST1. It should then check that units and label carry over with template_name TPL, and on HDB that the register, the reject limit and ww_tagkey come out NULL.